Every HID enumeration today lists every interface on the machine: Wine's virtual mouse and keyboard, other makers' devices, and the maker's sibling products. Interfaces that are not wanted come back with only their IDs, and each caller has to sort out the boxes itself. The simulated bus and the hidraw backend behave the same way. Enumeration should instead be given the vendor and product ID it is looking for and list only interfaces matching both. This should hold the same way on every backend, so the device list never sees foreign hardware.

On Windows, WalkHidInterfaces takes a callback that it calls with each interface's vendor and product ID once the attributes are read. Every interface ends up in the returned vector. The callback only decides whether the walk goes on to read capabilities and the serial. An interface it rejects is still listed, with capabilitiesValid false, an inputReportLength of 0 and an empty serial. The Wine tests show the effect. They have to run a filter over the whole walk to pick out vendor 0x845E. The tool's test then loops over everything PlatformHidBackend().Enumerate() returns and checks that Wine's devices were not asked for capabilities.

So the actual selection is spread out. Each backend's Enumerate() returns the whole bus, and matching on the maker's vendor and target product happens somewhere downstream, probably in the device list. The simulated bus and the hidraw backend list foreign and sibling interfaces in the same mixed way. Any consumer that forgets to filter sees hardware that is not a box.

I want the IDs to become part of the enumeration contract: Enumerate(vendorId, productId) on every backend, and WalkHidInterfaces(vendorId, productId) on Windows. I could keep the predicate and just stop listing rejected interfaces. But a callback invites each backend to interpret it differently, and the sim and hidraw backends have no equivalent hook. A plain pair of IDs means the same thing on all three backends, can be tested the same way on each, and lets a recording backend log exactly what the list asked for. The device list then hands over kMakerVendorId and its own product ID.

The edge case that matters is an interface sharing only one ID with the requested pair. Examples are another vendor with the same product number, or the maker's sibling product. Both must be left out, so the walk has to compare the vendor and then the product as soon as the attributes are read. Only an exact match should go on to capabilities and the serial. Order must be kept as the walk finds it. Serial truncation to kMaxSerialChars still applies to whatever is listed.

The HidBackend interface changes, and with it the platform backend, the hidraw backend, the simulated bus and the OpenRecordingBackend test wrapper. The wrapper should now record the asked pairs. The sim and hidraw tests need splitting: the box listing shrinks to the requested pair, and the sibling and the other maker's device each get their own query. The filtering helper in this test file becomes unnecessary.

Under Wine, querying Wine's vendor with the mouse's product, then the keyboard's, should each return exactly one interface. Each should carry the asked IDs, a SetupAPI path starting with the hid#vid_845e&pid_ prefix, valid capabilities, a nonzero input report length and a bounded serial. The two paths should differ. Flipping a bit of the vendor, or asking Wine's vendor for product 0x7FFF, should return nothing. Asking for the mouse must never yield the keyboard. Through PlatformHidBackend, the maker and target pair should find nothing, while Wine's keyboard pair finds one interface. CDeviceList should still count zero boxes.